Start-up is slow when playlists have large stored catalogues. Today nothing is read from disk until the shell starts the controller, so each catalogue is loaded and prepared in turn after the window has already been made. The wanted behaviour is for that reading to overlap with the window being made. The controller's start must then show the same result as before: it keeps what was read early, picks up playlists stored in the meantime, and leaves out playlists removed in the meantime. Nothing may be shown or notified before start runs.

Right now start() walks m_data->playlists() one by one. For each playlist it awaits loadCatalog, prepares the content with prepareOnWorker, and only then calls storeContent. All of this waits until start() is called, which is after wiring and window construction. Nothing in the way catalogues are read depends on the UI, so the loop can begin as soon as the controller exists.

I'll pull the loop body out into a coroutine, readStoredCatalogs(playlists), that returns a hash from playlist id to an optional content. An absent optional means that playlist has no stored catalogue. readStoredCatalogsAhead() begins that task and keeps it in m_storedRead. The task only reads and prepares; it doesn't call storeContent or notify. That keeps "nothing shown before start()" true. start() then takes the pending task if there is one, or reads everything fresh if not, and awaits it. It still needs the QPointer self check after each await, inside the reader and in start().

The list of playlists can change between the early read and start(). So start() iterates the current playlists again rather than the hash. Any id missing from the hash gets read on its own through the same reader. Ids that are only in the hash are simply never stored, which drops removed playlists. One alternative is to cancel and redo the read when user data changes. That wastes the early work, and per-id catch-up is simpler. The wiring code should call readStoredCatalogsAhead() right after the controller is made.

A test should store two playlists and read ahead. It should then check that nothing is current and that no notification fired. Next it removes one playlist, stores a third, and runs start(). The checks are that the first playlist is selected and shows its channel, that the contents hold exactly the first and third, and that a fresh catalogue isn't reloaded.